Animated images are played through a plain reader opened on the file path. That reader trusts the file extension over the content, ignores the embedded orientation tag on PNG and WebP frames, applies no pixel-size limit, and leaves frames in their embedded colour space. Animations should match how stills decode. The format should come from the file's content, so a GIF named .png still plays. Oversized images should be refused. Frames should be turned upright the same way as the still, and colours should be converted to sRGB.

Right now the constructor builds a QImageReader from the path alone. Qt picks the handler by suffix, so the format follows the file name. Auto-transform is never enabled, nothing checks the image size before frames are read, and nextFrame hands back frames untouched. When the reader runs out, nextFrame rebuilds it the same bare way. The still path is moving to a shared decoding layer, so the two paths now disagree on orientation, colour and limits.

My plan is to call detail::ensureLibrariesReady first, because it sets Qt's allocation limit. Then I detect the content type, and if that type isn't decoded through Qt I return early with zero frames. Otherwise I pass the detected Qt format to the reader explicitly. Reader construction goes into one openReader helper, so the rewind in nextFrame gets the same format and auto-transform as the first open. I check the header size against withinPixelBudget before counting frames. imageCount can report a negative number, so I clamp it at zero.

For orientation, Qt's auto-transform already handles JPEG and TIFF. For PNG and WebP I read the tag once and apply orientedImage to each frame, the way the still is turned. Null frames are returned early, before any turning or colour conversion. Every other frame goes through convertToSrgb, which leaves grey images alone.

Tests should cover four cases. A GIF renamed to .png still animates with the right frame count. An image over the pixel budget gives zero frames. A tagged PNG or WebP animation comes out upright. Frames still loop after the last one.